The first sort or filter by a header column (sender, subject, and so on) in the message list stalls while every message's header facts are read. On a large store this is a noticeable wait, and it falls just when the user clicks. While the list pane is in view, those facts should be read ahead in the background once incoming mail has gone quiet. A burst of arrivals should be captured first and not slowed. When the list is hidden, nothing extra should happen.

Today InboxListModel reads facts only when a sort or filter needs them. Those operations queue in m_waiting, and the m_reading timer reads facts in slices of ReadingSlice, giving the event loop back between slices, until factsRead() holds. So the first sort by a header column pays the whole reading cost at the moment the user asks. I want to start that same slice reading earlier, but not while mail is streaming in, because reading would compete with capturing the burst.

I'll add a single-shot quiet timer of one second. setReadingAhead(true) starts it. While reading ahead is on, each emailStored restarts it and stops m_reading, but only when m_waiting is empty, so a pending sort or filter is never starved. When the timer runs out it starts m_reading if facts remain unread. Turning reading ahead off stops the quiet timer and also stops m_reading unless something is waiting. A debounce fits better than a fixed delay because arrivals come in bursts.

frmMessage has to switch this on with the list's visibility, both in setListShown and when the model is made. The header needs factsRead() public. A test should add a few messages, turn reading ahead on, wait for factsRead(), and check that a subject sort then isn't waiting and orders the rows correctly. It should then show that a new arrival leaves facts unread until the reading catches up again. A benchmark run can report how long reading ahead takes to finish, quiet second included.